Several test files carry their own copy of the same scaffolding. One is the helper that runs the program binary in a scratch directory and captures its screen. Another is the whole-task run context, which holds a temp dir, a sim, a redirected screen and a `go()` call. Others repeat the same setup lines inline. The copies have already drifted apart: some have `file`, some do not, and some have extra helpers. I want one shared definition of each, used by every test that runs a task or the binary. Fixes then happen in one place, and new tests can start from a tested context.

Today this input-run test file has a local `run_program_in` that builds a shell command. The command changes into the TempDir, runs `LINAC_PROGRAM`, and sends its output to screen.txt through `std::system`. This is also the only reason the file includes `<cstdlib>`. Other test files define their own `TaskRun` structs, and each one repeats the same steps: it writes velmo.dat and sclinac.dat, redirects the screen into an ostringstream and points the units at the directory. The program-run tests do the same steps inline, and set the clock as well. The shared input fixture already has an `InputRun` that sets up the directory, the sim and the screen, and then also sets start values, sets defaults and opens log.dat.

The natural home is that input fixture header. I mean to split `InputRun` into a base `TaskRun` that only sets up the directory, the sim and the screen. The readers' extra setup moves into a derived `InputRun`, so the existing reader tests behave the same. `TaskRun` also gets a constructor that takes velmo and lattice texts, for the callers that use that shape, and a `go()` that calls `run_program`. I prefer this over a separate header, because the fixture already owns `file`, `lines_of` and the screen helpers. The binary runner goes in the same header as `run_binary_in`, unchanged in behaviour, together with the `<cstdlib>` include.

In this file the change is mechanical. I drop the local function and the `<cstdlib>` include, add a using-declaration and call `run_binary_in` at the three call sites. The exit-status checks stay as they are: equal to 0 for the drift example and not equal to 0 for the lattice error. The stamped program tests get a small subclass that also sets the clock source to `march_5_2009`. Where a test used a member helper such as `entry_line`, it becomes a free function that takes a `const TaskRun&`. That means `lines_of` must be const, and it already is.

There is nothing new to test. The existing tests have to pass unchanged, which shows the shared versions match the old copies. That includes the screen.txt contents, the linac.dat golden comparison and the stamps in log.dat.